Some lines in the C++ sources run past the project's line-length limit, and switch statements are laid out differently from file to file. Some put each case label and its return on separate lines, others on one. The code should be brought to a single consistent style: long lines wrapped, and short case/return pairs kept on one line. Behaviour must stay exactly the same, so diffs stay readable and the formatter stops flagging these files.

Right now the AppearanceScreenModel constructor that takes a ThemeController, an AppearancePrefs pointer and a parent has a signature too long for the column limit. The switch in data() puts every case label on its own line with the return beneath it. The sibling sources have the same problems: the more-menu helper that names sections, the makeRow calls, and the test fixtures that build SessionService::Deps. So this is a formatting pass across the tree. I'll rely on the formatter configuration so that short case labels stay on one line with their return, long argument lists wrap with aligned continuations, and braced initialisers too long for one line go one element per line. I won't hand-edit some files and skip others.

Nothing semantic may move. In data(), Qt::DisplayRole still has to fall through to TitleRole, so that shared label must stay a bare label directly above it. The default branch still returns an empty QVariant. Constructor initialisers are untouched. No new test is needed. The existing model and menu tests passing unchanged, plus a clean formatter check, are the proof.